Tests, benchmarks and drawing code index the preferences array with bare numbers such as 10, 11, 13, 19, 21, 25. A reader cannot tell which setting each one is, and a typo goes unnoticed. The indices should read as the preferences they stand for everywhere, with no change in behaviour.

In this plot-picture test, the respirometry run turns on five preferences with a loop over 10, 11, 13, 19 and 21, then later sets prefsArray[25] before drawing the overlay. From the drawing code I can pin down some of these. Index 10 gates markers, 11 gates grid lines, 13 gates the zero line and 25 gates the overlay. Nothing in the test says so, though, and 19 and 21 are even harder to read. The same five-index loop appears in the benchmark and the block-window tests too, so it helps to spell it the same way everywhere.

I'll use the named constants: kPrefShowMarkers, kPrefGridLines, kPrefZeroLines, kPrefTimeSegments, kPrefTimeScale and kPrefOverlay. I'll keep the same values and order, so the saved pictures come out identical. I could write a helper for the five-flag loop, but keeping the loop inline with names makes a smaller change. No new test is needed. The existing image and pixel checks already show that behaviour has not changed, as long as each constant equals the number it replaces, and I still need to check that against where the constants are defined.